The test helpers `RunXdotool` and `OnRealX` in this header, along with other test helpers like `TestPrompts`, `TestSettings`, `Popup` and `ViewStandings`, are named in PascalCase. The project's own functions use camelCase, such as `saveRegions`, `setUrlOpener` and `storeEntry`. The helpers should follow camelCase too, so that test code reads consistently and the naming rule is easy to follow.

This header has two inline helpers. `RunXdotool` runs a shell line of xdotool commands through `sh -c` and pumps events until it ends. `OnRealX` checks the `HOOP_REAL_X` environment variable so that window tests which need a real X server can detect it. Both work fine. The only issue is that their capitalised names look like types or gtest hooks next to camelCase project functions. I'll rename them to `runXdotool` and `onRealX` and leave their bodies and comments alone, since nothing about their behaviour is meant to change.

Renaming means every caller has to be updated in the same step, or the build breaks. That includes the held-key sheet test and the menu-keys test, which call both helpers. The other helpers should move to lowercase in the same sweep: `TestPrompts`, `TestSettings`, `Records`, and the fixture methods such as `ViewStandings` and `Popup`. I'll rename `Popup` to `openedPopup` so it is clear what it returns. gtest's own `SetUp`, `TearDown`, `GetParam` and `TEST_F` names have to stay as they are, and so does the existing `Find<>` template for now, which still needs a look. No new test is needed. The existing suites compiling and passing under with_xvfb.sh is the check.